A $2002 status read ahead of the picture unit has to fall back to catching up whenever sprite 0 is on the current line, or the next line's sprite 0 is not yet known. That is often the case in games using sprite 0 hits, so reads that could be answered from the record take the slow path. The wanted outcome is that the read-ahead grants longer holds wherever they are still exact, and can be asked again when a read needs more.

Today ppu_status_hold_dots takes only half_pending. With sprite 0 on the current line it returns 0 whenever from <= 256. It extends the hold past the line only after dot 66, when next_has_s0 is known to be clear. But slot 0's counter and pattern bits already tell the first dot a hit could occur: from + 1 + spr_x[0] + clz(pattern) − 24, or none at all if that dot lies past 255 or the row is transparent. The skipped dot and the start of line 0 still have to return 0. Before dot 65, with rendering steady (show, eval and instant bits agree, no OAM corruption pending), the next line's sprite 0 follows from the Y byte at oam_addr.

Counting further lines costs work, so I add a `need` bound and a `more` out-flag. These default to UINT32_MAX and nullptr, so existing callers keep the unbounded behaviour. The caller caches the hold and asks again when need exceeds it and more is set. The stub must clear more. The test should check holds up to three lines with sprite-0-heavy ROMs on NTSC and PAL.